A save is split over two calls: PackLevels leaves a package waiting, and SavePosition quietly finishes it. This hidden handoff between them is fragile. A position saved on its own can pick up a package left by another save, and every caller has to remember the order. I want one call that writes the .lev/.pos pair as a unit, all or nothing. SavePosition on its own should write only the position file.

Today SaveGame, the F5 quick save, the package tests and this benchmark all call PackLevels(name + ".lev") and then SavePosition(name + ".pos"). PackLevels writes the package under UnfinishedPackagePath() and records it through NotePendingPackage. SavePosition then takes that note with TakePendingPackage and moves both files into place. The coupling lives in module state, so a SavePosition call that follows an interrupted PackLevels can commit a package nobody meant for it. That is why the interrupted-save test has to call TakePendingPackage by hand to clear it. I'm dropping the pending-package state and adding SaveGamePair(name) in save_pair.h. It packs the levels, writes the position through WriteUnfinishedPosition, and commits both with CommitUnfinishedSave, so the pairing is explicit instead of remembered.

In this benchmark, BM_PackSave and BM_UnpackSave call SaveGamePair("bench") instead of the two calls. The include of position_files.h gives way to save_pair.h. BM_UnpackSave still reads "bench.lev", which SaveGamePair should produce. Tests should pin three things. SavePosition alone creates no .lev and leaves an existing pair untouched. SaveGamePair is refused while the hero is dead. An interrupted save keeps the old pair.